The map checker misses a layout that breaks the game. When a monster crosses an open edge of the arena, it checks only the border cell on the far side and then walks into the cell after it without looking. A wall there is walked straight into.

The checker should warn about such walls. It should report them once per map and name every affected cell, so that a level designer can clear the cell or wall up the border beside it.

It must stay a warning. The game and the editor should still load the map as they do now.

Today the checker reports a wall on the start cell and a blocked protected cell. It does not look at what lies just inside an open border. Movement across an edge goes from column 39 to column 1, from column 0 to column 38, from row 28 to row 1, and from row 0 to row 27. Only the border cell in between is tested. So a wall in column 1, column 38, row 1 or row 27 is walked into whenever the border cells on both ends of its row or column are floor. That is the condition I want to flag, and it is the whole cause. The checker simply has no rule for those four lines of cells.

I scan every non-floor cell. A wall in column 1 or column 38 counts when cells (0, r) and (39, r) are both floor. A wall in row 1 or row 27 counts when (c, 0) and (c, 28) are both floor. If either border cell on that line is a wall, the edge is closed there and nothing crosses. I use a single test of "not floor" rather than listing wall tile ids, so tile 77, the invisible wall, counts exactly like tile 1 or 3. I scan by rows on the outside and columns inside. The cells therefore come out in a stable order, and a cell that sits beside both open borders, such as (1,1), is named only once.

I report one finding per map, kWallsBeyondOpenEdges, listing every cell rather than one finding per cell. A large map can have many of these, and one line with all of them is easier to act on. The message wording changes for one wall versus several, and it explains the step pattern so the designer knows why the cell matters. The alternative would be to fold this into the existing blocked-cell problems, but those are about specific protected cells. This is a separate, layout-wide issue.

Adding the rule changes existing expectations in the checker tests. Putting a wall on the start cell at (1,1) now also puts a wall beside open borders, and so does the protected corner at (38,27). Those cases must expect the new finding as well. That also tells me the good map used as the base has open borders all round.

The table cases should pin down each edge and the negatives. I want a wall in column 1 beside an open row and a wall in column 38. Walls in both row 1 and row 27 must give exactly one finding. A border closed on one side by a wall at (39,5) must give nothing, and so must one closed on the other side by tile 3 at (5,0). A wall further in, at column 2, must give nothing too.

A separate test writes a map and runs CheckLevels on it. It expects a nonzero result and the exact text listing (column 1, row 1), (column 38, row 12), (column 20, row 27) in that order. Row 20 has its border walled, so its column-1 wall is left out. The test then reads the same file with ReadMaps to confirm the map still loads, since this is a warning and not a rejection.